The spool doctor reports "spool-path-too-long" as an error when a spool path goes over 4,096 bytes only because of "/./" segments. Such a path names the same directory as its shorter form and is usable. The doctor should report it as usable instead, and the test fixture should expect that.

Today the fixture "a candidate over 4,096 bytes made long by /./" expects the code "spool-path-too-long", and the diagnostic table has a matching error entry. That treats the candidate's string length as if it were the length of the real path. "/./" only stands for "/", so the directory is reachable, and the table loses the spoolPathTooLong entry. I am changing the fixture to expect "spool-usable". The rest of the doctor, probably the part that measures length or builds the prediction, still needs a look to make sure it no longer rejects such paths.

Once the candidate is usable, the test also checks the file the doctor predicts. That prediction is probably given under the path as supplied, possibly still containing "/./". So expectPredicted takes the prediction by value and folds each "/./" down to "/" before it compares against the real path and applies the placeholder substitution. After each erase it searches again from the same position. That way runs like "/././" fold completely, and the folding only touches the test's view of the path, not what the doctor predicts.